The routine that runs the table-update script at startup (ATUATAB.TXT) reports progress through a callback that the caller must pass in. The only production caller hands it the main window's progress hook. Closing the progress display relies on one call after the loop. If anything throws partway through, the display is never closed and stays on screen. Progress should come from the shared platform progress facility and be closed on every exit path, without callers wiring it up. The file's includes and line wrapping should also follow the project's standard formatting.

Today `executaAtuatab` takes a `QSqlDatabase` and a `std::function<void(int, int, const QString &)>`. It calls that function once with zero and the total to open the display. It calls it again for every non-blank line with "Atualizando Tabelas, Linha %1 de %2". After the loop it calls it with zero, zero and an empty string to close the display. Every call is guarded by a null check. `preparaBanco` passes `ganchosPrincipal().progresso` into it. So the database-rules code depends on a hook owned by the main window just to draw a progress bar, and the close step only happens if control reaches the line after the loop.

The weak point is that close step. Inside the loop `registraErroLog` writes to a log file, and it probably can throw if the file cannot be written. If it does, the exception leaves the function and the display is never closed. The code for orphan batches has the same problem. It handles it with a `FechaProgresso()` in the normal path and another in a catch block. That works, but it is easy to get wrong and gets duplicated across callers.

I would rather not repeat that try/catch here. The platform layer now has a progress header, `platform/Progresso.h`, with a scoped step object, `EtapaProgresso`. It is built with the total and a title, moved forward with `avanca`, and it closes itself when destroyed. I'll drop the callback parameter and build one of these around the loop, inside its own block. That way the display closes before the function goes on to write the failed commands beside the script and before `preparaBanco` shows its warning. It also closes when an exception unwinds through the block. The orphan-batch code is moving to the same header, so both long startup tasks end up reporting progress the same way. Keeping the callback and adding a catch would leave the coupling to `ganchosPrincipal()` in place for no gain.

The loop itself keeps its logic. `numeroLinha` counts every line for the log message. `n` counts only non-blank lines and feeds the displayed counter, and the total still includes blank lines. So on a script with blank lines the counter never quite reaches the total. That behaviour is already there, and I'm not changing it now. An empty or missing script still returns early or runs zero iterations. Whether building a step with a total of zero behaves well in the progress facility still needs a look. Failed statements are still appended to `r.falhas` and logged with their line number and the driver's error text.

The call in `preparaBanco` becomes just `executaAtuatab(db)`, and the declaration in `Login_Regras.h` has to lose the second parameter. Any test or other caller that passed a callback has to change too. I'll search the project for other callers. Since I'm touching the file, I'll also sort its includes alphabetically and reflow long lines to the project's formatter settings. That includes operators at line ends and wrapped `QStringLiteral` arguments. The test file for these rules gets the same include sorting and reflow, with no change in meaning.

Tests should pin down several things. A script with some failing statements still reports the right executed count and failures, and still writes the failure file. The progress display is opened and then closed after a normal run. It is also closed when the run is cut short by an exception. A missing script returns without touching progress at all. The existing version-gate and preparation tests should keep passing unchanged apart from formatting.